The busy-machine test for the brewing plan only checks the case where the exact search runs to a proof: with a large time limit, solving alone and solving while every core spins give the same plan and bound. Nothing checks the case where the work budget, not the proof, stops the search. That case matters most for repeatability, because that is where a clock-based budget would drift with load. The test should also cover a budget small enough to stop the search early, and show that the answer stays the same, valid and consistent with the full solve.

Today `SameAnswerOnABusyMachine` builds a random 40-item data set and sets `timeLimitSeconds` to 600. It solves once while the machine is idle and once while threads spin on every core, then compares status, plan times and bound. With that much room the search always finishes its proof, so the work-counted budget is never what stops it. The property the test claims, that budgets counted in work give the same plan, goes unchecked on the path where it matters. I will copy the control, set `workLimitSeconds` to 0.02, and run that small control twice more, once idle and once next to the normal run under load.

The first assertion has to be that the idle small run ends with `PlanSolveStatus::TimeLimit`. Otherwise 0.02 could turn out big enough to finish, and the check would only repeat the existing one. Then the loaded small run must match the idle one in status, plan times and bound. Two more checks tie it to the full solve. The small run's bound must be at least the proven optimum total. Its plan must pass `PlanFitsStock` against the stock, so a cut-short search still returns a feasible plan.

Separately, the column-building code sits twice: once in `loadModel` and once in `PlanRelaxation::addColumns`. Each builds starts, rows, elements, bounds and negated objective, including the cut coefficients. The two copies already disagree in their comments, one saying CBC minimises and the other Clp. I will move this into one `PlanColumnArrays` struct with an `add` method and a `count`, reuse its scratch cut-coefficient vector, and have both `loadProblem` and `addCols` read from it. That way both paths build identical columns. The row counts passed to Clp stay as they are: stock plus cuts in `loadModel`, stock only on the relaxation's first load.